Free-format MP3 files, where the bitrate index is 0 and the encoder picks its own frame length, are rejected today because the scanner never finds a frame in them. These files should scan and play like any other Layer III stream, with the frame length worked out from the data itself.

Right now parse_mp3_header rejects bitrate index 0, and it also rejects emphasis 2. The scanner's header_at only wraps that parser, so find_sync never accepts a free-format frame. A free-format header says nothing about how long its frame is. The only way to learn the length is to look for the next header of the same kind, meaning the same version, layer, protection, rate and channel count, and take the distance to it less the padding bit.

My plan is to give header_at a free_bytes argument and to add a scanner member for the length once a stream has been confirmed. find_sync will measure the length at each candidate until then. I want to measure only inside find_sync, where the chain of following frames already confirms the guess, and not in the parser. The search for the next header has to stop somewhere beyond the longest frame, and it also stops at audio_end_.

I also want to stop rejecting reserved emphasis. The parser should mark it instead, and only the search for the first frame should skip such a header. A test should pin down a free-format stream with padded frames, the measured length it yields, and the bitrate and frame size that mp3_wave_format reports for it.